The benchmark reports how long the month's whole document takes, but gives no point of comparison. Nobody can tell whether document assembly is acceptably close to the cost of its parts. I want the report to compare the document time with the combined bare grouping time of every record kind, as a ratio, and to state the target so a regression is obvious.

Right now the loop over parts 1 to 7 handles each tag. It times each kind's grouping and keeps the best time per kind in melhorAgrupamento, and it adds up log lines into errosTipos. Nothing adds the per-kind grouping times together, though. So section (c) prints melhorDocumento, the file size and peak memory with nothing to measure them against. The natural baseline is the sum of the best bare groupings, because the document has to do at least that much work. I add a double accumulator next to errosTipos, initialised to zero. I add each kind's melhorAgrupamento to it right where errosTipos is updated, so both sums cover the same kinds.

After the (c) line I print the sum and the ratio melhorDocumento / sum, along with the 2.00 target. I keep this as a report only, not an exit-code failure, because timing limits would make runs flaky. One thing to watch: if every kind is skipped, for example because PorTag returns nothing, the sum stays zero and the division prints inf or nan. That needs a look. It is probably acceptable in a benchmark, but I should check which kinds actually reach the accumulation.